Two of the shell window tests each begin with the same six lines of setup. Each one lists a download of three sessions and settles the event loop. It then ticks rows 1–3 in the session selector, clicks Show and settles again, all before asserting that three graph documents are open. The copies could drift apart, and a third test of this kind would copy the block again. I want the "three sessions displayed" starting state written once, as a named step that any test in the file can use, with no change to what the tests check.

Both WindowKeptByCancelledSaveQuestionStaysInTheWindowsList and ClosingAChangedWindowAfterItsSaveQuestionActivatesTheOn… call Start(). After that each repeats the same sequence: ListDownload(app, 3), Settle(), OnMarkChanged(row, 2) on the selector for rows 1, 2 and 3, a Click on CSessionSelector::IDC_SHOW, and Settle() again. Next comes ASSERT_EQ(app->GraphDocumentCount(), 3). I'll move the sequence into a free helper, DisplayThreeSessions(CTrelvixApp*), in the file's anonymous namespace next to Click and the other helpers. It takes the app pointer the same way they do.

The catch is Settle(). It is a static member of the ShellWindowsTest fixture and currently sits under protected, so a free function can't call it. I could make the helper a fixture member instead. That would break the pattern of the existing free helpers and tie it to the fixture's layout. I'd rather give Settle() its own public section, bracketed so that SaveSessionFile and the members after it stay protected, and have the helper call ShellWindowsTest::Settle(). The helper lives above the TEST_F bodies, so the fixture has to be declared before it. That probably holds already, since the helpers use its types, but it needs checking.

Behaviour must not change. The helper runs exactly the same calls in the same order, and Start() stays in each test because it resets the app between cases in the loops. The helper stays free of assertions, and both tests keep their own ASSERT on the document count right after calling it, so each test still pins down the three-document starting state. Running both tests, every loop case included, is enough to confirm the refactor.